Colours that the settings files store in the 0x00BBGGRR layout are passed around as bare 32-bit integers. That makes it easy to mix them up with ordinary numbers or RGB values, and to forget masking or system-colour handling. The Shape control's border and hatched-fill setters should accept and report these stored colours as a distinct colour type, so that misuse gets caught at compile time.

Right now Shape::setBorderColor takes a std::uint32_t. It masks the value with 0xFFFFFF before passing it to colour::fromBgr, and it keeps the raw value in borderBgr_ so that BorderColor() returns it exactly as it was set. setBorder goes the other way with colour::toBgr, and the hatched setFill overload repeats the mask-and-convert step. Every call site passes a plain integer, so nothing stops a caller from passing an RGB value or mixing stored colours up with other integers. The Command code is moving to colour::Bgr for its colours and system colour indices, and Shape should use that same type.

I am switching the setter parameters, the getter and borderBgr_ to colour::Bgr. The conversions become bgr.toQColor() and Bgr::fromQColor(colour). I need to check that toQColor ignores the high byte the way the old mask did, because otherwise a value with that byte set, such as a system colour, could convert differently. BorderColor() should still return exactly what was set. The header now needs colour.h in place of cstdint, which lets the source file drop its own include. Callers like Form3 need their literals wrapped in colour::Bgr. A test should check that a set value round-trips, that the converted QColor is correct, and that a default-constructed border value behaves like the old zero.